The test that checks memory use when opening a package is flaky. Opening a 40 MB package usually peaks about 3 MB above opening an 8 MB one. In some runs of the whole suite the gap is about 25 MB, and nobody knows why. The test works around this with retries and a loose 32 MB bound, which is barely tighter than the failure it is meant to catch. I want the cause found and fixed so the test measures only the program's own memory. One run per package should be enough, the bound should be clearly tighter, and the test should fail clearly whenever its measurement cannot be trusted.

Today `openingMemoryDoesNotGrowWithThePackage` builds each package's input as one `QByteArray` of 8 or 40 MB of random data. It writes that to disk with `ws.writeFile` and then clears it. It seals the file and measures opening it through `peakResidentKiB`. The 40 MB package is opened up to three times, and the smallest peak is kept. That peak is checked against the 8 MB peak plus `kGrowthKiB`, which is 32 MB. The comments admit that the occasional 25 MB jump has no known cause.

I think I have the cause. The helper's comment claims the kernel keeps the peak resident figure for the child alone. In fact the child's figure starts at the caller's own peak when the child is started. While generating the 40 MB input, the test process itself holds at least 40 MB. After that, any child it starts can report a peak no lower than that, whatever the child really uses. The 8 MB run is measured after a smaller allocation, so the two figures start from different floors. The spread of 3 MB versus 25 MB probably depends on what the test process had already reached earlier in the suite. That would explain why it shows up only in some whole-suite runs.

Retrying cannot fix this, because every retry inherits the same floor. Raising the bound only hides the problem. So the test must keep its own peak low instead. I will write the noise through a `QFile` one megabyte at a time, refilling a single 1 MB buffer from the same `QRandomGenerator`. I will check each write returns the full size, so a short write fails at once. The input file keeps the same name under `ws.filePath`, and the seal step and its checks stay as they are. With the inherited floor gone, I drop the retry loop and take one open per package. I lower `kGrowthKiB` to 16 MB. That still sits well under the 32 MB that holding the package would add, and well above the few megabytes streaming costs. The output folders get distinct names, `o8` and `o40`, and I no longer remove them mid-test. The workspace probably cleans them up, which I should confirm.

The test also needs a guard so the measurement is never trusted blindly. If some earlier test in the suite has already pushed this process's peak above the small package's peak, the comparison means nothing. I will add `ownPeakResidentKiB`, built on `getrusage(RUSAGE_SELF)`, next to `peakResidentKiB` in the helper header. The test will then assert that its own peak is below `peaks[0]`, with a message saying the test's peak hides the program's. That check belongs inside the block that skips under AddressSanitizer, alongside the bound itself. Under ASan the quarantine makes resident size meaningless anyway.

The helper's comment has to change too. It should say that runs before it do not count, but that the child's figure starts at the caller's peak. The figure means something only while the caller's peak is lower. Otherwise the next person to use `peakResidentKiB` walks into the same trap.

After this, the test should pin down three things. The 40 MB open stays within 16 MB of the 8 MB open. Both opens reproduce files of exactly the input size under `Scan/`. The test's own peak stays below the smaller measurement, so a polluted measurement fails loudly rather than passing or failing by chance.